The coordinate system a file names for itself is not always read the way that file's own format reader reads it. A LandXML document whose CoordinateSystem carries its WKT in ogcWktCode, with the quotes written as &quot; entities, should show "ED50 / UTM zone 30N" in `info`. An IFC file written with `--crs EPSG:25830` should report that system under "crs" in `info --json`. Converting such an IFC alignment to KML should start from the system the file names. `info` and `convert` must agree with what each format's reader finds, or users see a wrong system, or none at all.

Today the info command has its own `SystemOf` helper. It switches on `contents.detection.format` and calls `geo::NamedSystemOfFile` with "landxml", "shapefile" or "ifc". That is a second parse that runs beside the format readers. In the LandXML code, `LandXmlCoordinateSystem` also carries its own `CoordinateSystemHandler`, which looks only at `epsgCode`. So a document that names its system through ogcWktCode, with entity-escaped quotes, depends on whatever the geo helper does with the raw attribute text, and the conversion path can disagree with `info`. The IFC side has the same split: the alignment reader knows the IfcProjectedCRS, but `AlignmentsRead` does not pass it on.

I want one source per format. The LandXML code delegates to `viaducto::ReadLandXmlCoordinateSystem` and keeps only the checks that `epsgCode` is non-empty and all digits before it prefixes "EPSG:". The alignment reader gains a `projectedCrs` string, empty when the file names no IfcProjectedCRS. The shapefile library exposes `ReadShapefileProjection`, which reads the .prj or .PRJ and strips the blanks around its text. Detection then fills a `contents.system` (a `detect::NamedSystem`), and the info code prints it and adds it to the JSON only when the definition is non-empty, as it does now. I drop `SystemOf` and the include of named_system.h rather than patching the geo helper, because fixing it there would leave two readers that can still drift apart. How detection builds the name from WKT or EPSG still needs a look.

The test pins down three things. First, an entity-escaped WKT LandXML reports "Sistema de coordenadas: ED50 / UTM zone 30N". Second, an IFC written from variante.eje with `--crs EPSG:25830` reports name and definition both "EPSG:25830". Third, converting that IFC to KML succeeds and reports on stderr a move from "ETRS89 / UTM zone 30N (EPSG:25830) a WGS 84".